Which EQ value was edited last, and which was drawn last, is stored as public fields on the parameter controls, and the EQ dragging code reads and writes them directly. That redraw state should belong to the EQ display. It should track what the graph still has to redraw. The behaviour must stay the same: one band redraw per edit, and a full refresh that discards the pending edit.

Right now `RedrawLastEdited` compares `controls_.LastEdited` with `controls_.LastDrawn`. If they differ, it copies one into the other and redraws the band at that address. `HasWork` makes the same comparison so the poll keeps running. `RefreshControls` sets `LastEdited = LastDrawn` to discard the pending edit. The controls object therefore holds EQ drawing state that only the view needs. I am moving that pair into `EqView` and exposing five things, among them these three. `NoteEdited` is reached through `onEdited`, which now carries the value. `TakeEditToRedraw` checks for a pending edit and marks it drawn in one step. `DropPendingEdit` is reached through a new `onRefreshRedraw` hook.

Dragging then only asks the view. `RedrawLastEdited` returns early when the take yields nothing. `HasWork` checks `RedrawPending()`. The reverb-group early return and the `drawEq` calls stay as they are. The display's destructor has to clear the new hook. Tests that read `LastEdited` should read `view.lastEdited()` instead. A refresh test should pin down that the edit still pending is dropped back to the last drawn value and that no redraw stays pending.